Language tests install Japanese through a low-level translator call that bypasses how the app's UI actually sets its language. English gets no test run at all. Tests should switch languages the way the UI does, and they should also cover English.

Right now `InstallJapanese` calls `InstallTextTranslator(nullptr, "ja")` directly. So the parameterized language tests exercise a path the UI probably never takes. If the UI's language switching does anything beyond that call, such as loading resources or setting up per-language state, the tests skip it. `TestLanguages()` also lists only "ja" and "pseudo", so English never gets a run of its own. I'll route Japanese through `ui::UiLanguage::InstallTexts`, which means including "app/ui/ui_language.h" in this helper. I'll also add an "en" entry that uses the same call.

Pseudo stays on `InstallTextTranslator` with a `PseudoTranslator`. It isn't a real UI language, and the UI entry point most likely has no way to accept it. I still need to check whether `InstallTexts("en")` resets any translator left behind by an earlier parameter, because tests could leak state between runs. The English run should confirm that text resolves to the English strings.